The game board class carries many public methods that exist mainly so tests can get at it: lives, the ice and speed countdowns, the tutorial, the HUD and other screens, the cafe/day helpers, the upgrade helpers and the configuration readers. That makes the board's real interface hard to read and invites game code to depend on internals. The aim is a public surface holding only what game code needs, while the tests still read and drive the same state. The client-on-board tests must keep checking the same behaviour once those methods leave the public interface.

The client-on-board tests in this file reach into the board directly. The leaving-client test reads mBoard->GetLives() to check that survival costs a life. The ice test starts mBoard->GetIceCountdown() with 100 seconds and later with 0. The tutorial patience test starts and clears the script through mBoard->GetTutorial(). The client-pause test feeds a client_pause config through mBoard->ReadLevelBonusParams before loading the scene. The board header is being narrowed: ReadLevelBonusParams, ReadUpgradeCatalogue, GetCafeIndex, GetDayOfLevel, CountCareerOffers, ResolveUpgradeFlag and ApplyLevelUpgrades leave the public section. GetLives, GetIceCountdown and GetTutorial probably go the same way, since the other test files stop calling them on the board. Once that happens these calls no longer compile, so the tests need another route to the same state.

One choice is to keep the methods public and accept the clutter, which defeats the purpose. Another is to befriend every test fixture in the board class, but gtest fixtures produce one class per TEST_F, so the friend list would grow with each new test. A single test-only access type is better. It lives under tests/game as TMBoardTestAccess, wraps a board reference and forwards the internals, so the board names only one friend. The other suites use it too: the rules test wraps it in a Seam() helper, and the worker upgrade test keeps a const local instance. In this file the number of calls is small, so I build a temporary TMBoardTestAccess(*mBoard) at each call site instead of adding a fixture helper.

The temporaries need care. GetIceCountdown().Start(...) is called on the result of a temporary wrapper, so the accessor has to return a reference into the board, not a copy. Otherwise starting the countdown would change nothing, and the ice test would fail because patience would drain. GetTutorial() returns a pointer to the board's tutorial, which is fine. The worker test calls GetIceCountdown().Start on a const access object, so the accessors have to be const while still handing out mutable state. That follows from the wrapper holding a reference, but I still need to check it. Calls that stay part of the real surface stay on the board: mMoney, TutorialAllows and ApplyUpgradeEntry.

Beyond this file, the new header has to exist, and the board has to grant it friendship or some equivalent access. The rules test and the worker upgrade test switch over as well. Other suites that call the removed methods still need a search, along with any game code that used GetCafeIndex, GetDayOfLevel or the config readers from outside the board.

The tests should pin down that behaviour is unchanged, not just that the code compiles. Survival still books no money loss and lowers lives to the expected count. Under ice, patience stays at 15 and the scandal pause holds, and once the countdown restarts at 0 patience drains to 10. Under the tutorial patience lock nothing drains, and after Clear patience falls to 45. The client_pause of 3 read through the access type must still reach the board before LoadScene.